When the server hangs up on the question that follows a rename it answered with 550, an upload currently fails, and the user only hears that whether the rename was done cannot be confirmed. The client should log in again, ask that question once more, find the rename done, and let the upload succeed without losing the server's file.

Today this case in UploadNeverLosesTheServersFile expects failure. With the server given --rename-answers-550 and --hang-up-at-the-command-after-rename, the row expects Succeeds = false, the file g to hold "old", and the reply "名前の変更が済んだか確かめられません". That comes from the connection closing under the follow-up check: nothing retries it, so the job gives up. Yet that check only asks the server something. Sent again on a fresh session, it cannot do anything twice.

I am adding Redone to TFtpEx, guarded by an OnlyAsks list of verbs. When the server ends the session during a command that only asks, the command is sent again once after logging in again. A count of ends tells apart an end that happened in this round from a stale one, and a stop request still ends the operation. Once the question is asked again it finds the rename done, so the row goes back to the defaults: success, with g as the upload left it. The comment should add that the question goes again after the log-in again and finds the rename done; the temporary name is still not claimed to stay. Mutating commands are never re-sent blindly; a judge decides those. The stop test that used --hang-up-after-rename now needs the at-the-command variant, so the client has really sent the command.